The program's shared state lives in loose globals: the current file folder and names, the screen size, the timer minimum, the main window pointer, the debugger window pointer, and key-queue counters. Nothing groups what belongs together, so it is hard to tell what is a setting, what is window state and what is run control, and every file reaches into the same flat namespace. The goal is to gather these into named groups so ownership is clear at each use. Behaviour must not change. The tape command tests must keep compiling and passing against the grouped state.

Today the tape command tests set and read `currFileDir` and `currFileMid` as bare globals. The fixture's SetUp points `currFileDir` at the temporary folder, with native separators and a trailing slash, and clears `currFileMid`. The record, play and retry tests then check that the chosen file name has been remembered. The exit test waits on `mainWindow->isVisible()` and afterwards shows the window again and restarts its housekeeping, so that the later tests still have a window.

The root cause is that these globals carry no sign of what they belong to. File memory, screen size and the settings path are really user settings. The main window pointer is part of the window. `minTimer` is run control. The key queue count and held flag are keyboard input. I am moving each into a grouped object: `settings`, `windowParts`, `runControl`, `keyInput` and `debuggerParts`. Every reader then names its group. I could have kept the free names and added comments, or wrapped them in accessor functions. But a plain struct instance keeps every access a simple field read or write. That matters because the tests assign these values directly, including clearing strings and resetting counters. Accessors would force a setter for each of those.

Since this is a pure rename, values and behaviour must stay as they are. Startup still fills in the screen size, sets the timer minimum to 1, and places the settings path and starting folder. It clears the object and MIDI file names and sets the save range defaults to "0000" and "00FF" before loading settings. Shutdown still deletes the main window, now through `windowParts.mainWindow`. One thing is easy to miss: the `currFileDir` the tests expect is `folder.path()` plus "/". SetUp, though, builds it with `QDir::toNativeSeparators`. That only agrees on platforms where the native separator is "/", and it must stay exactly as it is.

Everything that touches these names has to move in the same change: the startup and settings code, the file-name tests, the edit command tests and the debugger window use. There are probably also other sources, such as the settings loader, the file dialogs and the keyboard queue, that still need a look. The compiler will catch any stale bare name, so a clean build tells me the rename is complete. I still need to check that each group is defined once and declared in a header the tests include.

On tests, the existing assertions in this file already pin down what matters. After Record, the remembered folder and name are "first.mid". Play remembers "recorded.mid". A retry remembers "second.mid". Exit hides the main window and finishes the recording. I am rewriting those assertions against the grouped fields without weakening them, so a passing run shows that the grouped state behaves as the loose globals did.